The Floor view is tied directly to the Calls window's widgets. It reads the text and visibility of that window's labels, watches the labels' signals to know when to redraw, and drives the window by clicking its buttons. Any change to the Calls window's internals can break the Floor. Other faces such as Progress or a phone could not follow the same state without doing the same thing. I want the Floor to follow what the Calls window shows, and to send it Find, Use, Next NL and Reset, without touching its controls. Behaviour on screen and on the keys should stay as it is.

Right now Floor reaches into the Calls window through Form::existing<CallForm>() and calls->ui(). In Form_Load it connects to textSet and shownChanged on lblCall, lblNLCall1 and lblNLCall2, and it unloads itself when the window's QObject is destroyed. In follow() it copies each label's text and visibility with copy(), and reads lblCallsLeft->text(). Form_KeyDown answers F, U, N and R by calling click() on cmdStart, cmdUse, cmdGetNOL and cmdReset. That works, but it depends on the exact widget names and signal behaviour of a window Floor does not own. It also leaves no shared place where another face could read the same state.

The calls session object gives that shared place. CallForm publishes a State holding open, listCall and its shown flag, nlCall1 and nlCall2 with their flags, and callsLeft as the window shows it. It also registers a handler that runs its own click slots for each Command. Floor should read only CallsSession::instance().state() and send only session.command(). I replace copy() with showCall(), a small helper: it takes text and a shown flag, then sets the label's text, its visibility and name(). The result on screen matches what copy() produced. The NL2 scale cap still comes from lblNLCall1's fitted font after it is set. The "%1 left" formatting of callsLeft is unchanged, including the empty case.

The obvious alternative is to keep Form::existing<CallForm>() and add getters on CallForm. I don't take it, because Floor would still depend on the Calls window type and on its lifetime. The session's changed() signal replaces three signal pairs plus the destroyed hook with one connection. In Form_Load I connect changed() only if state().open is already true, and I use lblCall as the context object so the connection dies with Floor's UI. The slot calls followSoon() while open stays true, and unload() once it turns false. That covers the old destroyed behaviour, because CallForm's unload publishes an empty State and its open defaults to false.

There are edge cases. If Floor loads while no Calls window is open, it connects nothing and follow() hides the three labels and clears lblCallsLeft. That matches the earlier path where the window was missing or not loaded, except the old code returned early after follow(). Here it always falls through to follow(), which has the same effect. For keys, I check state().open before the switch, as the old code checked isLoaded(). command() reportedly returns false when no window is open anyway, but the early return keeps Reset from asking its confirmation question for nothing. The question stays on the Floor side and is asked before the command goes out.

Other changes have to line up with this. CallForm must call publish() after every change that alters a label: a draw, Use, NextNL, Reset, the paced ticks, and the sync toggle. Otherwise Floor goes stale. The State equality check decides whether changed() fires, so it has to compare every field. The include of ui/calls/CallForm.h in this file gives way to core/calls/CallsSession.h.

Tests should pin down several things. Pressing F, U and N on the Floor produces the same label text and visibility on both the Calls window and the Floor. A paced draw updates the Floor without any key press. Closing the Calls window unloads the Floor. R only resets after the question is confirmed. The NL2 label's scale still never goes above NL1's.